The hold a desktop takes on the number of a new journal or voucher goes with its database connection. If the connection drops while a line dialog is open, the server lets go of the number, the connection comes back silently, and the dialog's OK still stores its line under a number this desktop no longer holds. Another desktop may have taken that number or saved it by then. A header that appears under a held number, or an edited entry deleted while its line dialog is open, gets the same blind insert. A line must never join someone else's entry, and each case needs a clear message.

Today the window checks the number once, when it first claims it for a new entry, and then trusts the hold for as long as it is in add mode. In claimNewNumber it first looks for a header and then takes the hold. That leaves a gap between the two in which a header can be saved. The line dialog's OK then inserts its line without looking again. On PostgreSQL the hold belongs to the server session. When that session ends, the hold ends with it, and the reconnect that follows does not bring it back. So from the window's point of view nothing has changed, but the number is free on the server.

The fix belongs at the point where the line is written. There, in one transaction, the code takes the hold again and checks the books. If the hold cannot be had, the number is being worked on elsewhere. If a header exists, the number is in the books. For an edited entry, the entry's header must still be there. The transaction has to begin before these checks. Beginning it is what makes a lost connection reopen, and only after that does the hold show as lost. Saving the header gets the same treatment. It takes the hold again and sums the lines inside the transaction, so the stored jumlah is the lines' own total. In claimNewNumber the order is reversed: hold first, then look up, and release the hold if the number turns out to be taken.

I could instead detect the reconnect and fail the whole entry. But losing the connection while nobody else has touched the number should not cost the user the entry. Taking the number back quietly, together with the pending line, lets the entry go on and save whole.

The tests need a real lost connection. I will end this desktop's own backend from the server side with pg_terminate_backend, waiting up to 10000 ms. The next statement then reconnects without the old locks. This only makes sense on PostgreSQL, so other backends skip the test. The first block checks the lock itself: after the kill and one statement, holds must be false and another desktop must be able to claim the number. The main test uses LineTyping's meanwhile hook to act while the second line dialog is open. In the "nothing" row, the line is stored, the other desktop cannot claim the number, and Simpan writes a header with jumlah 5. In the "saved" rows, another desktop claims the number, stores lines 8.1 and 9.1, saves the header and releases. In the "typing" row it only holds the number and types lines.

Each failing row must show one Critical message under numberTitle. The "saved" rows get the "sudah ada di database" text and the "typing" row gets "sedang diisi di komputer lain". Only 8.1 and 9.1 may be stored, the window stays in Add, and Batal must not delete the other desktop's lines.

numberSavedElsewhereWhileHeld covers a header inserted by a program that took no hold. It is written while the first dialog is open. That dialog's OK, and the next "+" too, both report the number as in the books. Only one dialog opens, no line joins, and Batal leaves the other lines and the header alone. Finally, editedEntryDeletedMeanwhile gets rows where the deletion happens inside the open dialog, and the check on opened dialogs becomes a count of the kind's lineDialog: one for the cmdOK rows, zero for the others.